Labels across the browser screen use Qt's default text format, so text that looks like markup can be shown as rich text. Database names, values and error messages should always show literally. Every label on the browser screen, including the error panel, should be plain text.

Today the load-error test's only label check is that the error panel has at least one QLabel. It says nothing about how that label, or any other label in the view, reads its text. QLabel's default format is Qt::AutoText, so a string that looks like markup, such as an error message or a column name, can probably end up rendered as HTML. Fixing only the error panel's message would leave the other labels built in FilterBar, SQLPreviewSheet and StructureView. That includes the WHERE label, the SQL preview title, the structure headings and the primary-key icon label. So I set Qt::PlainText on each of them where it is created.

To keep this from regressing, I want the test to sweep the whole view rather than one widget. It should iterate view->findChildren<QLabel*>() and expect textFormat() to be Qt::PlainText, printing the label's text on failure so the offending label is easy to find. Pixmap-only labels like the key mark are included too, so they get the flag as well. Labels built outside this view still need a separate look.